Converting long UTF-8 text to the native encoding goes wrong when it is handled a piece at a time. Where a piece ends inside a multi-byte character or inside an ill-formed run, the output can differ from converting the same text all at once. Output must not depend on where those internal splits fall: valid characters must come through intact, and bad bytes must be replaced exactly as in a whole-text conversion.

Today rfrontUtf8ToUtf16 takes a bare pointer and decodes up to the first NUL. Each maximal ill-formed subsequence becomes one U+FFFD. A piece of a longer buffer therefore cannot be decoded in place, and nothing can stop decoding at a piece boundary. I am giving it an explicit length: the loop runs while p < end, and the continuation-byte loop also checks p + i < end so it never reads past the piece. That makes a NUL an ordinary byte that decodes to a zero unit, and the header comment should say so. Reserving length units up front is cheap, because the output never has more units than input bytes. The header also needs cstddef for size_t. Other callers of rfrontUtf8ToUtf16 probably need a look, since the signature changes.

Bounding the decoder alone does not fix the seam. A sequence cut at the end of a piece would become a U+FFFD instead of being finished in the next piece. So how utf8ToNative picks where each piece ends, and what it carries over, still needs checking against this. The test puts every tail at lead lengths from 64*1024 - 5 to 64*1024 + 1 in C.UTF-8, so the boundary lands before, inside and after each tail. The tails are a euro sign that passes through unchanged, an emoji escaped as two surrogate units, five stray continuation bytes that become five U+FFFD, and a truncated E2 82 before "z" that becomes one U+FFFD. Every result must equal the whole-text conversion.